The MediaGraph sources do not match the project's formatting style. One line in WaitForCompletion runs past the column limit, and SetCurrentPosition is written as a one-line function body. Both should be reformatted to the agreed style so that automated format checks pass and future changes don't carry unrelated whitespace noise.

Right now WaitForCompletion computes the remaining time with a single very long line, the duration_cast of deadline minus steady_clock::now(), and it overflows the column limit. SetCurrentPosition puts its whole body, a forwarding call to Seek(seconds, rate_), on one line, which the style doesn't allow for function bodies. Neither is a behaviour problem. It is formatter drift, probably from edits made without running the formatter. The sibling file gets the same treatment: comment alignment, wrapped lambdas and a long condition that now fits on one line.

I am changing only layout. The left computation is broken after the assignment, and SetCurrentPosition gets a normal braced body. The logic stays the same: the loop still exits when left is not positive or the bus pop returns null, and SetCurrentPosition still passes the stored rate to Seek. I could rewrite these by hand differently, but matching the formatter output keeps later runs stable. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.